Two programs talking to the same gauge at once, such as the GUI updater and the command-line tool or two CLI runs, can interleave their HID reports. One run's update or SET can then be corrupted by another run's identification or command. On Linux, a program that is about to write to a gauge should first check whether another holder has it. If so, it should report the gauge as busy and send nothing. Identifications may still overlap each other. A crashed or killed program must never leave the gauge stuck as taken.

The platform interface is gaining a non-blocking lock per interface path. Exclusive is for writers and shared is for identifications. The Linux platform needs its own implementation. Today it can list interfaces and open them for reports, and nothing tells it that another process is mid-exchange with the same hidraw node. The lock has to work across processes, fail without waiting, and disappear with the process however it ends. flock fits: a shared or exclusive lock, LOCK_NB to fail at once, released when the last descriptor closes.

I give each attempt its own descriptor and do not reuse the one GaugeHandle opens for reports. flock belongs to the open file description, so a separate open means two attempts in the same process also conflict. Closing the report handle also cannot drop the lock by accident. The lock object simply owns that descriptor and closes it in its destructor. A lock only needs read access, so I open O_RDONLY and fall back to O_WRONLY for nodes the user can only write. O_NONBLOCK keeps the open from stalling, and O_CLOEXEC keeps programs it executes from inheriting the lock.

I retry flock on EINTR. EWOULDBLOCK means Busy. Any other failure, or a node that cannot be opened at all, is Unavailable, and the caller then goes on unlocked and meets the real error in its first report. A test on Linux should pin down a few cases. Two exclusive attempts on one node: the second is Busy. Two shared attempts are both Held. Shared against exclusive is Busy. Releasing the first lock lets the next attempt be Held. A nonexistent path gives Unavailable.